The row timer that sets the pace of play sits on its own among the HUD counters and is tested there in isolation, apart from the game it paces. That makes the pace easy to get right in a unit test and wrong in actual play. The pace should be owned and checked as the game manager really plays it, with no standalone timer left.

Today `CRowTimer` loads `SpeedOf(level)` at `Start`, a table clamped to levels 0–20. Each `Throw` takes off 100 while the timer is at or above 100; otherwise it reloads the speed and reports a called row. `AddBlocks` adds speed times count, capped at `kMax` of 1400. The HUD counters test pins exactly this: level 1 calls on the eighth throw, level 7 on every second, levels 8 and 20 on every throw, three blocks at level 2 cap at 1400, and two at level 8 give 100. Because the pace is moving into the game manager and the class is leaving the header and its source, this test can no longer compile, so it has to go.

I'm not keeping a thinned-out timer. The demo test rebuilt the manager's play by hand around this class. A separate timer can't show how a row waits out the hold after an erase or the bomb. Every expectation of the old test still needs a home in the manager's step-driven tests: eight throws per row at level 1, every second throw at level 7, every throw at levels 8 and 20, and the 1400 cap. Whether speeds past level 20 are still clamped needs a look.